With automatic hiring turned on, building a shop or an enclosure still leaves it unstaffed, so the player has to hire a clerk or keeper by hand. Automatic hiring should post one clerk to each new shop (vending machines excepted) and one keeper to each new enclosure, and hire nobody when the setting is off.

Today Build stocks a new facility and sets its opening price, then stops. A comment in it says automatic hiring belongs to the staff rules and will be called from Build once they exist. The staff rules now have AddStaff, so I can do the hiring in Build itself. A clerk is wanted when ToolMode is 3, the building type's Kind is Shop and its Shape is not VendingMachine. A keeper is wanted when ToolMode is 4. Hiring only happens when settings.AutoKoyou is set. I call AddStaff at the footprint's origin, f.x0 and f.y0, with a count of one. I also set SelectedX and SelectedY to that cell first, since AddStaff probably acts on the current selection.

The test sets StaffSlots to 2 on both shop and vending types, so a slot limit cannot explain a zero count at the vending machine. It checks that a shop gets exactly one staff member and that a vending machine is built with none. It then turns AutoKoyou off and checks that the next shop also gets none. Each check reads the origin cell. The aim at 10 lands on cell 9, which matches how Aim maps a size-3 footprint.